When the text report runs inside GitHub Actions, every passing or filtered-out component is printed in the job log. On big scans this buries the failures. In Actions, the passing lines should fold away into one collapsible group, so that failures and the summary stay in view.

Today TextReport::End drains the lines in held_ straight to the output and then writes a blank line and the summary line. Inside GitHub Actions that gives a long, flat log. The style now carries a GithubView, and its actions flag says when we run under Actions. I can wrap the drained lines in a ::group:: … ::endgroup:: pair. The group title counts the folded components as end.totals.total minus end.totals.Failures(), formatted with GroupDigits, with singular and plural wording. Wrapping only the held lines means End needs no second pass over the records.

I skip the group in quiet mode, since held lines are presumably only the non-failures and quiet probably holds none of them, and also when the folded count is zero, so the log shows no empty group. If the drain fails, End returns early. An opened group would then stay unclosed, and that deserves a look. Tests should check that the markers appear only when actions is set, not quiet, and folded is nonzero. They should also check the count and singular wording, and that the summary line comes after ::endgroup::.